The Recent menu labels each theme only by its file name. When two recent themes share a name but sit in different folders, they show up as identical entries and you have to hover for the tooltip to tell them apart. Entries with duplicate names should show which folder each one is in.

Right now FillRecentMenu walks recent_->ExistingFiles() and adds one action per file. The caption is QFileInfo(file).fileName(), and the full native path goes only into the tooltip. Two entries like a.lsth from different folders therefore look the same in the menu. I want to keep the short name wherever it is unambiguous, so I collect all the names first. Only a name that occurs more than once gets its folder appended, as two spaces and the native absolutePath in parentheses. Always showing the path would make the common case noisy. The comparison is an exact string count, so names that differ only in case still count as distinct. The tooltip stays the full native path, and the click still opens that file.

The test should open a second a.lsth from a subfolder and check two things. Both a.lsth entries should carry their folder in native separators, in the order the recent list gives. b.lsth should stay bare. The test's expectations already need toNativeSeparators so they also hold on Windows.